The watch data store exposes its "what to rebuild" flags for the 2D settings, flat settings, cube settings and perspective as plain public fields, so any caller, not just the store, can lower them and let a painter skip work it actually needs to do. The store should own those flags: its setters raise them, and only its own successful rendering lowers them. Outside code should be able to read them but not write them. Graph depth is also still tested against bare numbers like 0, 2 or 4, which say nothing about what they mean.

Today MinMaxMultiDimData carries five public bools: extractionDirty, settings2DDirty, flatDirty, cubeDirty and perspectiveDirty. The comment in the header says the setters set them and the cube painter clears them. That clearing happens from outside the class, so the invariant depends on every caller behaving. Any other code holding the object can write false into cubeDirty or perspectiveDirty, and the cube would then keep a stale picture with nothing to show why.

I want the four settings flags to become private state with const accessors: settings2DDirty(), flatDirty(), cubeDirty() and perspectiveDirty(), backed by m_ members. The store's paint3DCube is the natural place to lower them. It already drives the cube painter, so once that painter reports a successful paint, the store can clear m_cubeDirty, m_perspectiveDirty and extractionDirty itself. If the painter declines, nothing is cleared, and the next paint still knows it must rebuild. That is better than keeping the fields public and only asking callers to be careful, because the header can then state the rule instead of just hoping for it.

extractionDirty is the exception I leave as a field. The header's own note says the scan engine raises it when a pass changes what the extraction selects. So something outside the store has a real reason to write it, and hiding it would need a separate setter path. I keep it public, reword its comment to say who sets it and that it clears when the cube has been rendered again, and leave that for later.

In this test file every read of the four flags has to become a call: the perspective normalisation and non-finite perspective cases, settings2D, the cube field comparison and the flat settings test. What they check stays the same. A no-op setter must not raise the flag and must emit no signal. A real change must raise it and emit exactly once. A non-finite perspective is refused, leaves the settings at their default and leaves the flag down. A useful extra test would pin that painting the cube lowers cube, perspective and extraction dirtiness, and that a refused paint leaves them raised. That probably lives with the view tests, which gain a case about painting leaving the data alone, but it still needs a look.

While I am in here I also want to replace the bare graph depth numbers with the named constants the header now pulls in through graphdepth.h: GraphDepthNone, GraphDepthValue, GraphDepthCurve, GraphDepthSurface and GraphDepthBeyondSurface. graphDepth() still returns int, so the tests compare against int(...) of the name. The extraction data rows map over directly. Invalid extractions (two entries for one dimension, an index equal to the count, an entry below -1) give None. No free index gives Value, one free index gives Curve, two free give Surface and three free give BeyondSurface. A free dimension of count 0 still gives Curve. The old literals 0, 1, 2, 4 and 8 suggest the enum probably keeps those values, so behaviour should not move. I should confirm that in graphdepth.h rather than assume it.

The same renaming applies to the other graph depth checks: setValues keeping Surface, the renormalisation after a dimension change dropping from Curve to None, clear and reset going from Curve to None, and queued settings arriving with Curve. A few rows grow past the line width once the names are spelled out, so I will wrap them.